The report tool measures how loud each sound effect is against each song, but that calculation is written out inline in the effect table, and the song level is a formula inside the song table. Neither can be reused or tested. Make both measurements callable from other code and give them tests with known answers.

Right now print_song_table stores each level song's median A-weighted RMS over 100 ms windows in level_medians. Separately, print_effect_table scales each effect by DEFAULT_EFFECT_VOLUME/128, takes A-weighted windows of 100 ms with a 10 ms step, keeps the loudest, and subtracts the median. I'll lift these into song_level_db and effect_against_song_db, declared beside a_weighted_windows_db, and have both tables call them. Volume becomes a parameter, so other settings than the default can be checked too.

The test uses sines with known answers. A 0.25-amplitude 1 kHz tone should come out near −3 − 12.04 dB, since A-weighting is about flat at 1 kHz. The same tone as an effect at volume 128 should measure about 0 dB against it, and at 19 it should be 20·log10(19/128), which is about 16.6 dB under. A short 60 Hz thump should fall below −20 dB, which confirms that the A-weighting really applies. The effect is 0.3 s long, so it still fills several 100 ms windows.